The argument parser of vandrel-trace names its command and option descriptions "specs", and the word spreads into the code that uses them: the parameter of RunCommand, the reference CommandArgs keeps, the header comments, and the type of every command object. "Spec" suggests a specification rather than what these objects are, which is the definition of a command that the command table lists. The wanted outcome is that they are called command and option definitions throughout, consistently. This is purely a readability matter: parsing, help output, usage errors and exit codes must stay exactly as they are.

Today the header declares the structs OptionSpec and CommandSpec. CommandArgs holds a const CommandSpec reference named spec_. RunCommand takes a spec, scans the arguments against it through FindOption, and prints spec.Usage for --help or -h. Each command file defines something like "const CommandSpec InfoCommand", and the dispatcher keeps a CommandTable of CommandSpec pointers. So renaming the types means touching every command definition, the table, the Usage loop, FindOption, UsageError, RunCommand, LanguageOption and the header comments together. The extern declarations of the command objects probably live in another header, and they need the same rename. I will grep for any remaining "Spec" or "spec" afterwards.

I rename the parameter and the member as well as the types, to command and command_. Otherwise the code would read "CommandDef &spec" and keep half of the old vocabulary. I considered a type alias that keeps the old names working, but that leaves two names for one thing, and nothing outside the tool depends on these names. One wrinkle is in Dispatch. There the name command already holds the user's command string, compared with "command == spec->Name", so the loop variable cannot become command too. I will call it known instead. Some lines get longer with the new names: the fprintf in UsageError and the "unexpected argument" expression built from arguments_[MaxArguments] have to be wrapped. Only the layout changes there, not the format string or the index.

Nothing about behaviour should change. --help and -h still print the usage and return 0. A missing positional still reports "<ArgumentName> is missing", a surplus one reports "unexpected argument '…'", and both usage errors return 2. Tests should pin exactly that: help output, these two error messages, the unknown-command path, and the exit codes. With those in place, a clean build plus passing tests shows that the rename is complete and harmless.